Every frame on the GL backend is drawn into an off-screen back buffer and then copied, flipped and linearly filtered, onto the window at present, even when the two are the same size. The back buffer's depth has no stencil, and the device cannot draw into a sub-rectangle of a target or copy one surface's region onto another. So the renderer cannot draw the scene straight onto the back buffer and must always go through the scene texture. Wanted: the scene can be drawn directly onto the back buffer inside a letterboxed area, with no needless per-present copy, and read-back must still return the shown frame.

Today `create` makes the back buffer an off-screen framebuffer with an RGB8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer. The vertex prelude's `vq_output` always negates y, so row 0 of every target is its top. `present` blits the whole back buffer onto framebuffer 0, turned over and with GL_LINEAR, before swapping. `setRenderTarget` and `applyAllStates` both set the viewport, and it always covers the full target. `release` repeats that reset by hand when a render texture that is the current target goes away.

The renderer now wants to skip the scene texture when nothing needs it and draw the workspace onto the back buffer within a sub-rectangle. That needs a stencil on the back buffer's depth, like the render textures' D24S8, and a `setViewport` that cuts drawing to a rectangle. It also needs a `copySurface` that stretches a rectangle of one colour surface over another. A clear still covers the whole target, so one clear blackens both the bars and the scene area.

The per-present blit is the other cost. I could simply keep the off-screen buffer and change its depth format, and I keep that path as the fallback, using GL_NEAREST when the sizes match. But when the window's own framebuffer can serve, it should, and `windowCanBeBackBuffer` decides that. The window must match the back buffer's size, be single-buffered, have at least 24 depth bits and 8 stencil bits, have a colour attachment on its draw buffer, and be complete. Single buffering matters because the interface now promises that the back buffer keeps the presented frame for read-back, and a double-buffered window's back buffer is undefined after a swap. While the window serves, the off-screen renderbuffers shrink to 1×1.

Drawing into framebuffer 0 means rows run bottom-up, and several things follow from that. `vq_pixelFix` becomes a vec3 whose z gives the y sign: 1 for the window, -1 elsewhere. `applyGLViewport` mirrors the viewport's y on the window. The CullMode state's front/back choice flips there, so `setRenderTarget` reapplies CullMode and ColorWriteEnable when it crosses between window and off-screen. `copySurface` turns the source rectangle over when reading from the window, and turns the destination over when writing to it. `readPixels` selects the window's read buffer, which I record while probing, and swaps rows top for bottom. The window may carry alpha that a compositor would show through, so clears there force alpha to 1 and the colour mask never writes alpha.

Other details have to hold too. `attachDepth` must leave the window alone, since framebuffer 0 takes no attachments, and `mDepthTarget` for the window is always the back buffer's depth. `createBackBuffer` resets `attachedDepth` so that depth is reattached after a resize. `release` can just call `setRenderTarget`, and `applyAllStates` goes through `applyGLViewport` so the y mirroring survives a state restore. `copySurface` restores the colour mask and the bound target afterwards, as the interface promises.

A test should pin down the following on the recording device. Each draw records the viewport that was current, and a copy records its source, rectangle and target. The scene drawn straight onto the back buffer gets one clear with stencil, then the scene rectangle as its viewport. On GL, read-back from the window should give the top row first, and a clockwise-culled triangle should be culled the same way on the window as on a render texture. A cleared window should also read back opaque.